The main window's wizards are not usable. The tasks panel has entries for backup and synchronisation, but "Open an existing profile" just opens a profile the plain way instead of guiding the user. The destination dialog's CD/DVD/Blu-ray wizard button is always disabled. The wizards should be reachable and working from these places.

The constructor creates the plain actions, menus and toolbar, but nothing connects or enables the wizard commands. In CreateTasksPanel, the third task row is bound to the "OpenItm" action, so "Open an existing profile" behaves like File > Open. The destination dialog hard-disables WizardBtn with a comment saying the CD wizard does not exist yet. I'm putting the wizard handling into its own unit, mainwnd_wizards.cpp. A CreateWizardCommands call goes right after CreateActions, so the wizard actions exist before the menus and toolbar use them. I'm also pointing the task row at "WizardProfileItm" so it starts the profile wizard.

The CD wizard needs to return a drive to the destination dialog. I'm giving the dialog an OpenCdWizard callback rather than making it depend on the main window. The caller sets that callback after construction, so showEvent has to enable the button again, just as it already does for OpenOptions. The button should be enabled only when the type has DiskAndWizard and the callback is set. If the wizard returns an empty drive, nothing changes. A test should check that WizardProfileItm exists under that name, and that the button state follows the destination type.